The test helper that builds the book cards for the catalogue printout assembles each card's text by hand, with its own separators and layout. This means the printout tests check a made-up card and not what the results window actually hands over. If the real punctuation changes, or differs from this copy, the tests still pass against a stale layout. The cards fed to the printout in these tests should be punctuated exactly the way the results window does it, for the first requested number of books in title order.

Today the Books helper opens "SELECT * FROM Libri ORDER BY TitoloRIC" and walks the recordset until it reaches EOF or has the requested count. For each record it concatenates columns such as TitoloStampa, ComplementoTitolo, Resp, Edizione, LuogoPub, Editore, AnnoPub, Descrizione and Serie with literal " : ", " / ", ". - " separators. It then appends the Isbn, "Int. Sec. : " with Curatore, the Soggetto twice, and "Numero di record: " with IdLibro, all joined by "\r\n" line breaks. Cdd and Collocazione become the class and shelf mark. This is a second copy of the punctuation rules that can drift from the real ones. Its oddities, such as printing Soggetto twice, may not match the results window at all.

I want the helper to call the same punctuation code the results window uses. That means looking up the punctuation kind for the "Libri" table through PunctuationFor and passing each record to Punctuate together with the connection. The loop bounds, the ordering and the stop at count stay as they are. I pass false for the boolean flag. I still need to check in the punctuation header what that flag selects, so that it matches the results window's default. I also need to include that header. PunctuationFor returns a pointer that I dereference directly, so "Libri" must be a known kind. Otherwise the test crashes rather than failing cleanly.

Because the card text now comes from shared code, any expected printout output in the tests that was written against the hand-made layout probably needs updating. A test should check that the cards passed to the printout match, field for field, what the results window produces for the same books.